The sources are formatted by hand, and the styles do not agree. Preprocessor directives are indented in some places. Short accessors are written on one line. Lambda bodies open on the following line, and continuation lines are aligned manually. Long expressions either run past a sensible width or are wrapped in whatever way the author chose. The whole codebase, including the standalone app, the tests and the fuzz harnesses, should follow one automatic formatting style. That keeps reviews focused on real changes and makes the formatting checkable. Behaviour must not change at all.

The standalone application class in this file mixes several habits. Its `#if JUCE_LINUX || JUCE_BSD` and `#if JUCE_STANDALONE_FILTER_WINDOW_USE_KIOSK_MODE` blocks are indented to match the surrounding code. `getApplicationName`, `getApplicationVersion` and `moreThanOneInstanceAllowed` are squeezed onto single lines. The `StandaloneFilterWindow` constructor arguments are broken up by hand. The `callAfterDelay` lambda puts its brace on its own line. A formatter cannot reproduce these choices, so any automated pass fights the existing code. The other files have the same drift: aligned ternaries, very long initialiser lists on one line, and expressions that run well past the width used elsewhere.

I prefer to accept the formatter's output everywhere rather than carve out exceptions or keep the hand layout. One mechanical style that can be rerun is worth more than the small readability gains of manual alignment. The changes are then purely about whitespace and line breaks.

The care points are the preprocessor blocks and the wrapped expressions. Moving `#if`/`#else`/`#endif` to column zero must not alter which lines they enclose. Re-wrapping string concatenations and boolean chains must keep every operator and operand in the same order. Braced initialisers, such as the one building `Restored`, must keep their members in the same order. The tests, the fuzz harnesses and the other sources are part of this change too.

There is nothing new to test behaviourally. The existing state tests and fuzz harnesses should pass unchanged, since the logic is untouched. A check that running the formatter again produces no further edits would pin the style down and stop it from drifting back.